Before a model is refit, callers have to clear it in two steps: first vsfModelReset, then vsfModelByFree. The extra reset call and the unused model state around it should go. One release call should be enough before vsfModelInit, and refits must still behave as they do now.

Today the tests expectSamePathOnRefit and PagesAreRestoredByAFitThatEndsBeforeItsMethod call vsfModelReset and then vsfModelByFree before vsfModelInit and vsfProcessModel. The lasso benchmark loop does the same, with a comment that the previous fit's arrays go with its pool. I am dropping the vsfModelReset declaration from the model header. At the same time I am clearing out state that looks like leftovers: stepModelWritten, l2Trial, the design scratch file with its position, larScratch and vsfSerializeForDesign. Once the declaration is gone, every caller has to stop calling it.

I am not keeping reset as a thin wrapper. If vsfModelByFree already releases the pool the fit's arrays live in, and vsfModelInit sets up what a fit needs, a separate reset only adds a second entry point that callers could get out of step. That premise still needs a check: I have to confirm that vsfModelByFree, or init, now covers every field reset cleared. Two cases matter most: the page state that restorePages relies on, and a fit that stops at once (stop = 10 with no validation rows). The existing tests should pin this down. A refit after only vsfModelByFree must reproduce the same SSE path, and the early-ending fit must still restore the pages. The benchmark should fit cleanly on every iteration.